The second-order sweeps can hand the flux functions a face state with zero or negative density or pressure, or with NaN values. This happens when a steep gradient, or a half-step predictor, overshoots near a strong expansion or a wall. The fluxes then produce non-finite values or nonsense, and a run can blow up from one bad cell. Every face state that reaches a flux, at interior and boundary edges alike, should have positive density and pressure. Where the reconstruction cannot give one, that face should drop to first order using the cell's own state, so the solution stays finite.

In the two-stage scheme, interior_edges builds each side's face as with_pressure(s, extrapolate(b, grad, o)). Here b is the cell's stage value: half_step_values in the whole stage, otherwise the start-of-step ql or qr. boundary_edges extrapolates from a similar base, and the boundary loop of sweep_predictor_hllc extrapolates a half-step prediction. None of them checks the result before it reaches s.flux or boundary_flux. Limiting bounds only the slope, not positivity, so a limited extrapolation or a predicted state can still reach r ≤ 0 or p ≤ 0.

I will apply a per-face guard, positive_face(face, cell), defined next to extrapolate. It keeps the face when r > 0 and p > 0 and otherwise takes the cell state. Because it tests the condition rather than its negation, a NaN fails the test and also falls back. In the two-stage interior, one fallback is not enough, because the stage value itself is predicted and can be non-positive. So a small helper, face, chains two fallbacks: the reconstruction, then the stage value b, then the start-of-step value q0. Each is passed through with_pressure so that the pressures agree. The boundary edges use the same chain, from the extrapolation to base to cell_prim(b.cell). The hllc predictor boundary needs only the cell_prim fallback. I prefer this per-face choice over clipping pressure to a floor, because a floor invents a state, while falling back only drops that face to first order. It also keeps the gradients untouched for every other face.

The other sweeps need the same guard: scheme 1's predicted faces, the shared predicted_face, the first-order boundary flux and scheme 2. Scheme 2's mirror Riemann at walls is probably worth replacing with a pure pressure flux. A test should drive a wall cell to zero or negative face pressure, with gas moving both into and away from the wall. It should then check that the mass and energy fluxes at the wall are zero, that the wall pressure is finite and that every cell stays finite.